The error types across the engine and storage layers expose their human-readable message through a method called display(), and the listen hub's broadcast ends are named with terse Rust-style abbreviations (live_rx, listen_tx). This reads oddly in a C++ codebase and is inconsistent with usual C++ conventions. We want the message accessor to be spelled to_string(), and the channel ends to be named live_receiver and listen_sender. Every caller, including the benchmark, tests and helpers, must follow so that the build stays green and the message text is unchanged.

Today the error values callers get back from open_or_create_world_db, append_audit_event, open_engine and Connection::open all report their text through error().display(). In the benchmark I build failure messages like "open: " followed by that display() result. Subscriptions read live events through ListenSubscription::live_rx, and the hub sends on ListenHub::listen_tx. The names work, but display() and the _rx/_tx suffixes carry another language's idioms. In C++, to_string() is what a reader expects for turning a value into text, and spelling out receiver and sender makes the struct fields self-explanatory.

This is a pure rename. I keep the returned strings exactly as they are. The writer-lock and open-engine tests compare to_string() against literal messages such as "audit-chain HMAC key is missing" and the "data root writer lock is held (last writer: PID …)" text, so those tests pin down that the wording did not drift. I considered keeping display() as a forwarding alias, but two spellings for one thing would just preserve the inconsistency. Since every caller is in-tree, I update them all instead.

What has to move together: the StartupError and storage error types themselves (their declarations still need a look to confirm every error type gets the new name), the ListenSubscription and ListenHub fields, the listen event body stream that calls take_shared_ready_or_arm, the test-support helpers, the listen-hub, delete-ops and writer-lock tests, and this benchmark's populated_root, BM_OpenEngine, Hub constructor and BM_PublishAndDrain. The compiler catches any call site I miss, so a clean build plus the existing tests covers it.